The bare-window test harness, built under KAVLO_BARE_WINDOW_BUS, still drives its poll threads through the bench's simulated hidraw node. The rest of the program, including the full-program bench and the command runners, now uses the simulated bus. This leaves two simulation paths to maintain. The window test also runs without the USB timing the other benches apply. The harness should read and write through the same simulated bus, with one single-fan Calyx unit plugged in and USB timing on. Its write and read loops should behave as before.

Today PollThreads owns a SimUnit and wraps it in a bench SimulatedNode. It opens two handles, one for writing and one for reading, against kSimulatedNodePath, and takes the output report length from the node. The other entry points have already moved to SimBus. They plug units into the bus, and the full-program bench hands out its backend(). This harness is probably one of the last users of the old node. It also gets no per-report delay, so its threads run against an instant device, unlike the full-program bench.

I'll keep a SimBus as a member and hold the backend as a std::unique_ptr<kavlo::HidBackend>. A small static helper, busWithOneUnit, turns on setUsbTiming, plugs a Calyx SimUnit and returns bus.backend(). The setup has to run inside the member initializer list, before the handles open. The alternative is to push the handles into the constructor body. I'd rather keep the handles initialized directly so the threads start only after everything exists.

Member order matters. m_bus must be declared before m_backend, and m_backend before the handles, because initialization follows declaration order. That order also gives the reverse on destruction, so the handles close before the backend and the bus go away. The node path becomes a local constant, "/dev/sim-hidraw0". That is what the bus names its first free node, as the plug-script test expects. The include moves from the bench header to sim/sim_bus.h. A check should confirm that both handles open non-null and that reportLengths returns a value for that path. It should also check that the write and read loops still complete round trips with timing on.